The benchmark's full-load ratio for PostgreSQL compares the program only against the engine's first baseline, even though a second baseline (libpq reading row by row) is also measured. The ratio should be taken against whichever engine path was faster in each round, so that the 1.5 target is judged against the engine's best case and is not flattered by a slower baseline.

In `olc`, the "tam yükleme / motorun tüm satırları" ratio is always `bench::oran(tum.at(0), tum.at(1))`. When not in lite mode, it prints a second ratio against `tum.at(2)`, which is the libpq row-by-row loop. The screen-mode code elsewhere follows the same pattern. So the headline ratio depends on which baseline happened to sit at index 1. If the row-by-row loop wins a round, the target is checked against a slower baseline than the engine actually achieved. I am adding `bench::enHizlisi`, which takes the per-round minimum of two `Sureler`. That is better than picking one baseline globally: because the sides run in alternation, each round's pair of times is comparable.

In lite mode there is no third series, so `tum.at(1)` stays the baseline. The second ratio line gives way to a note saying that, for PostgreSQL, each round compares against the faster of COPY and row by row. `enHizlisi` truncates to the shorter series, which `oran` will probably have to handle. `tamModOlc` needs the same change so that both reports use one baseline. A test should check that the per-round minimum is taken element by element, and that lite mode still uses index 1.